The export test in the editing tests drives its two cases ("nothing selected" and "two selected") from a table whose row type is a local unnamed struct. Every use of a row goes through a `row.` prefix, which makes the loop body noisier than it needs to be. I want the cases to read more directly: each case's name, selected jobs and expected written jobs are named once and then used by name. Test behaviour, the cases and the expectations must not change.

Right now the test declares an anonymous struct with a `name` field and two `QList<EncodingJob>` fields, `selected` and `written`. It builds an array of two rows and loops over it. Each iteration sets a `SCOPED_TRACE` from `row.name`, derives the output file name from `row.selected.size()`, selects `row.selected`, exports, parses the file back, and compares each parsed job against `row.written[i]`. Nothing in it is wrong. The struct adds a type declaration that is used only for this array, and the `row.` qualifier repeats all through the body.

I will replace the struct with a `std::tuple<const char*, QList<EncodingJob>, QList<EncodingJob>>` array and destructure each element in the range-for as `[name, selected, written]`. The loop body can then use the plain names. I considered keeping the struct and only adding a structured binding on `row`. Binding works on aggregates too, but a struct that exists only to be unpacked is extra ceremony. The tuple loses the field names at the declaration, so I will add a short comment there that gives the order: name, the jobs selected, the jobs written. `<tuple>` is probably already pulled in through the Qt or gtest headers, but I should check the includes and add it if it is not.

The binding is made from `const auto&`, so `selected` and `written` are const references into the array and no list is copied. This matches what the old code did. The braced initialisers, including the empty `{}` for the first row's selection, still convert to `QList<EncodingJob>` under tuple construction. The assertions, the suggested name "Queue.corveljob", the reveal check and the merge comparison all stay as they are, so the test pins down exactly what it did before. The only thing to check is that both traces still appear and that the test still passes.